The partial-print panel, with its eight switches that choose which parts of a blank get printed, is built straight from the main window's actions. The window also reaches into the panel's public buttons to wire "Відмітити всі", "Зняти всі", "Інвертувати вибір" and "Закрити". This ties the panel to the window's internals. I want the panel to show whatever switch state it is given and report what the user asks for. The window stays in charge of the real switches. Captions, tooltips, object names, the separator and the Esc behaviour must not change.

Today the panel's constructor takes a list of QAction pointers and turns each one into a check box with the helper boundCheckBox. That helper copies the action's text and tooltip, derives the box name from the action's object name, and forwards clicks to action->trigger(). It listens to QAction::toggled so the tick follows the action. The four buttons are public members that the main window connects itself. The main window also keeps its own table of switch captions, hints and PartSwitches fields, which it uses to build the actions.

So the panel cannot exist without the window's actions. Its behaviour is split between the panel and whoever wires its buttons. The caption and hint texts live only inside MainWindow::createActions. I want the panel to work with a PartSwitches value. It gets the value through setParts and announces edits through a partsEdited signal, and "Закрити" becomes a closeRequested signal. The buttons become locals, and no button pointers are exposed.

For the box texts, I move the switch descriptions (caption, hint, object name, field pointer) into a shared table, partSwitchCommands(). The window builds its actions from it and the panel builds its boxes from it, so both read the same strings. Passing the actions in and only swapping the wiring would still leave the panel depending on QAction, so I drop that. Each box keeps a pointer-to-member into PartSwitches. On click it copies m_parts, sets that one field to the clicked state, and emits the copy. "All", "nothing" and "invert" share one private editAll that applies a small bool-to-bool function to every field.

QCheckBox flips its own tick before clicked fires, and I don't want a box to show a state nobody confirmed. So the click handler first puts the box back to m_parts and then emits. The box only changes when setParts arrives. That keeps one source of truth even if the owner rejects or adjusts the edit. setParts indexes m_boxes by the command order, so boxes must be appended in exactly that order. The separator before index 5 still splits the inner spread's five switches from the outer side's three. The Esc shortcut still clicks the "nothing" button with window scope, so it now ends in a partsEdited with every field false. The panel's initial m_parts is whatever PartSwitches defaults to. The window should probably call setParts right after creating the panel so the boxes match the actions from the start.

Outside the panel, the header changes: an explicit constructor taking only the parent, parts(), the slot, the two signals, and the m_parts and m_boxes members. The main window has to drop its own switch table and build actions from the shared commands. It must connect partsEdited to whatever applies PartSwitches to the view state, and feed changes back to the panel through setParts. It also has to handle closeRequested. The accessor that handed out the list of switch actions probably goes away, so the tests look actions up by name instead.

The tests should check several things. There are eight boxes, and each box's text, tooltip and "cb"-prefixed object name equal those of the matching action. The rule sits after the fifth box. The three buttons and Esc produce the expected tick patterns. Setting the actions directly, without touching the panel, still leaves every box showing the same tick as its action, which proves the feedback through setParts is wired.